After a restart, the screen should show exactly what it showed before quitting, even when that screen sits low inside, or below, a block that lies above the resumed block. Today those upper blocks are read backward. Their chunk boundaries can differ from the ones a downward read builds, so rows below such a block may come back laid out differently. Blocks above should match what reading downward produces.

Blocks above the resumed block are currently read backward from the block below, and those boundaries disagree with forward reading. In "ab\xE0\n  cd\n", the E0 lead byte going forward swallows the newline and a space. Going backward, the newline counts as its own line break before an indent, so the upward read makes a block at 3 above one at 0. A downward read sees no break, so there is only one block, from 0. The same happens with a NUL first: backward gives a block at 1, while downward the newline belongs to the first line and the block starts at 2. A block at 2047 inside the first forward run of 3000 'x' is another case. Backward, it leaves a single block at 0. Downward, the run from the start is cut where that block begins, and the expected starts become 2046 and 0. Two-byte characters and a leading line break behave the same way.

Rather than patch the backward reader case by case, I build each block above as the block a downward read builds there. Then resuming at a block's bottom restores the rows below its last line too, so the ExactResume check can compare whole screens, and the same_top_rows helper goes. The upward cases table should pin these new block starts. The comments about backward-read blocks and about chunk ends in long_paragraphs need rewording to match.